The command handlers in the CLI repeat the same steps almost word for word. The argument-less commands check for stray arguments and then connect. The commands that only send something to the register (cancel, report, copy, print, cut) each connect, send, map a failure to an exit status with an action name, print a confirmation line and print the JSON result. Every copy is a chance to drift: a missing step, a different order or a mismatched message. I want that shared sequence written once, so these commands stay uniform. Exit codes, messages and JSON output must not change.

Right now cmdStatus and cmdRegData each start the same way. They return extra(args) if any arguments were given, then return the result of cli.connect() if it is non-zero, and only then talk to the register. cmdCancel, cmdReport, cmdCopy, cmdPrint and cmdCut all end with the same block: connect, call one FsWrapper method, return Cli::failed(rc, action) on a non-zero result, cli.out a confirmation, cli.printJson an object, and return CliExit::Success. Only the action text, the call, the confirmation and the JSON differ between them.

I am splitting this into two small helpers in the file's anonymous helper area. The first covers "no arguments, then connect". It returns extra(args) when arguments are present and cli.connect() otherwise, so callers keep the `if (const int rc = ...) return rc;` shape. Stray arguments are still reported before any connection attempt, as today. The second takes the action name, a callable that receives the FsWrapper and returns an int status, the confirmation text and the JSON object. It does the connect, send, fail, out, printJson and Success sequence.

I use std::function<int(FsWrapper &)> rather than a template parameter. The helper is not hot, and a plain function keeps the signature readable. The FsWrapper methods probably do not all return plain int, so each lambda wraps its call in int(...) to fit that signature. That matches what the `const int rc = ...` lines already do implicitly. cmdReport's lambda captures by reference, which is fine because the callable runs synchronously inside the helper. cmdCopy captures number by value. cmdCancel and cmdCut keep their own explicit extra(args) check rather than using the first helper, because the second helper already connects and connecting twice would be wrong.

cmdPrint is the one that sends several requests. Its callable loops over args calling printLine and returns the first non-zero rc, or 0 once all lines are sent. The helper then reports that rc with the same "печать строки" action. Behaviour is unchanged: printing still stops at the first failing line, and the line count in the confirmation and JSON is still args.size(). The lambda's return statements both yield int, so deduction is unambiguous. The confirmation strings and JSON objects are built before the call, as arguments. That is harmless, since they are pure values, and output still only happens after a successful send.

Nothing outside this file needs to change for the command code, since the helpers are local. The same kind of duplication exists around opening backup and restore files elsewhere, and folding that into a small helper is a separate, parallel cleanup. Other commands that follow the same connect-then-single-call pattern could adopt the second helper later. cmdCounters and cmdTape still need a look to see whether they fit.

A test should pin down that behaviour is identical. Each of the five commands should return the connect status without sending anything when connecting fails. On a send failure each should return what Cli::failed produces for its exact action name. On success each should print the same confirmation line and JSON and exit with Success. Extra arguments to status, regdata, cancel and cut should still give the usage error without connecting. print should stop at the first failing line and report the failure.